Converting a permanent station's raw stream in successive pieces restarts every piece from scratch. Phases, loss-of-lock digits, position, solver and receiver clock reset at each boundary. A later piece should go on exactly where the previous conversion ended, as if both sources were one long conversion.

Today ConversionState::Reset clears everything at the start of a conversion. It sets the header texts from the request and clears the other header fields, empties the ephemeris store, drops the ionosphere/UTC record, unfixes the position, resets the solver, and zeroes clock offset and drift. ObservationPass also starts each pass with a fresh previous-output epoch. That is why a second conversion of the next stretch of a station's data cannot continue phases or loss-of-lock digits from the first one. To let a request ask for continuation, the state has to remember the last output epoch of the latest observation pass, selected or not. I add lastOutput to ConversionState next to the phase offsets, which already carry across. ObservationPass seeds from it on continuation and stores its final previous output back.

The Reset comment needs updating. On continuation it keeps position, solver and clock, but it still empties the store and the ionosphere/UTC record, so a record from an earlier source cannot reach this navigation file. A test should convert two halves with continuation and compare them to one whole conversion. It should also check that a conversion without continuation still starts clean.